The printed report for astronomical heliophany and photoperiod (TForm3) contains only the heading block. It has no title, no values and no graph, so printing from the heliophany/photoperiod screen produces an almost empty page. The report should show its title, a month table giving the heliophany and photoperiod values for each of the calendar dates, and a graph of the annual course that matches the on-screen chart. That graph needs curves for heliophany, photoperiod and the threshold, an hours axis and a legend, so the printout is usable on its own.

At present the TForm3 constructor calls addHeadingBlock and does nothing else, so the report layout has nothing to carry the data that TFHeFo calculates. The screen already builds a MonthTable keyed on CalendarioAstronomico::titulos() with two rows, plus a Chart with three date-time line series: heliofanía, fotoperíodo and an umbral line. Its left axis is fixed from 4 to 22 hours in steps of 1. The report has to mirror that layout so the print routine can fill it. I'll model it on the radiation report TForm4, which is being filled out the same way.

The first block is the title and a month table. Its rows are named "EH" and "EF", and each row has CalendarioAstronomico::cantidad cells, because both quantities exist on every astronomical date. That differs from global radiation, which only fills the month columns. I give the row titles the object names QRTor and QRLabel1, the same as in TForm4, so the two reports are consistent and those titles can be found by name. Next comes a chart 740 high, named QRChart1, with MarchaAnual::ejeDeFechas for the date axis and the same fixed hours axis as the screen. Its legend sits below instead of to the right, since that suits the page width. Heliofanía is drawn dashed and fotoperíodo solid, both width 4, so they stay distinguishable in monochrome print. The threshold is navy at width 2. All three series hide marks and use date-time x values.

The fill code on the print path still needs a look. The series names Series1–3 and the row names EH/EF must match whatever the print button writes into. A test should build the report and check that the table has two rows of cantidad cells and that the chart has three date-time series. It should also check that the axis runs from 4 to 22.